On the contract form, a schedule grid (instalments, additions or reductions) with unsaved edits is not protected well enough. When I move to another contract, switch between receivables and payables, or pick a contract from the search, I am asked whether to save. If I say yes but the save is refused, the edits are dropped and the form moves on anyway. A save made while switching kinds can also go to the wrong kind. The search stays usable while a header is being added or edited. Other forms can close this one without knowing it holds unsaved input.

Today PromptSavePendingGrids returns nothing. For each grid whose editing flag is set, it asks the question. On yes it calls that grid's save, and on no it disables the grid's save button. Either way it then clears the flag and hides the cell editors. The saves already refuse in some cases: StoreSchedule shows ContractMissing and returns false when the number is empty or names no stored contract, and the refused save keeps the editing flag. But the prompt clears the flag regardless. FSB_Change and SwitchKind then clear the header and load another contract. So a refused save loses the edits, and the user is never told the move did not wait for them.

I'll make the prompt return a bool. After a yes, if the save left the flag set, the prompt returns false at once and leaves that grid's flag and edits alone. Each caller then has to undo whatever already moved. For the scroll bar, FSB_Change puts FSB back to NavigatorPosition, with resettingNavigator_ set around that call. That flag already exists, and I still need to check that FSB_Change really ignores the value change it makes itself.

The kind switch is harder. By the time optI_Click or optO_Click calls SwitchKind, the option button has already turned. Receivable() probably reads the options, so a grid saved from inside the prompt would be written under the new kind. That is why the same bug can send a save to the wrong kind. I'll keep a shownReceivable_ member that is set only once a switch goes through, and use it in StoreSchedule for both ContractExists and ReplaceSchedule. When the prompt refuses, RestoreShownKind sets the option of the shown kind back on. Setting it fires its click again, so restoringKind_ makes SwitchKind return early during that. I could instead ask before the option turns, but the click comes after the change, so restoring the option afterwards is the simpler route.

The search needs two fixes. LstNob enables cmdAdd, cmdEdit and cmdDel only while browsing, so I'll add fmeSer to that set. A header being added or edited then cannot be replaced by a search result. In cmdSer_Click, a pick of the other kind turns the form through the option click, which already asks. If that switch was refused, Receivable() no longer matches the searched kind, and the pick should stop. A pick of the same kind switches nothing, so the prompt has to be called there, and a refusal stops the pick as well. If the switch went through, the flags are already cleared and the second prompt asks nothing.

The form also needs to answer HoldsUnsavedInput. It should return true when lbStat is not Browsing or any of the three editing flags is set. This lets frmPj's UnloadUnlessUnsaved leave the contract form open instead of unloading it under the user, in the same way frmIo now reports its header state and SignOffPending. The header declaration needs the override, the bool return type, RestoreShownKind and the two new members.

Tests should pin down the following. A yes whose save is refused (the contract deleted meanwhile) keeps the scroll position, the contract shown, the editing flag and the grid contents. A refused save during a kind switch leaves the original option chosen and the grids in place. A later successful save is written under the shown kind, not the one clicked. The search frame is disabled while adding or editing a header. A same-kind pick with pending edits asks first and stays put if the save is refused. HoldsUnsavedInput is true in each of those states and false while browsing with nothing pending.